Saving a large set of objects is slower than it should be because the writer looks up the factory for every object it saves, and each lookup by C++ type hashes the type's whole mangled name. Saves mostly run through many objects of one class in a row, so the same lookup is repeated over and over. Lookups by type should be cheap when the same type is asked for again. Results must stay correct when factories are registered, replaced or destroyed between lookups, including a type that was not found before.

Today `find_factory(const std::type_info&)` builds a `std::type_index`, hashes it and probes the unordered map that `type_table()` returns on every call. Entries change in only two places: `register_type`, which sets or overwrites the entry for a type, and `~AbstractFactory`, which erases the entry if it still points at the factory being destroyed. The writer calls the type lookup once per saved object, and consecutive objects are usually of the same class. Each call therefore pays for hashing the full name to get an answer it has just computed.

I plan to keep the last result per thread: the `type_info` address, the factory found (which may be null) and a generation number. A relaxed atomic counter increases whenever the table actually changes. That means every `register_type` call, and the destructor only when it really erases. A hit needs the same `type_info` pointer and an unchanged counter, and otherwise falls through to the normal lookup and refreshes the entry. I rejected a second map keyed by `type_info` pointer. It would still hash on every call and would need its own invalidation. A single thread-local slot needs no locking and fits the pattern of one class after another. Comparing `type_info` addresses is only a fast path. If the same type has two `type_info` objects, the cache simply misses and the map handles the lookup.

Caching a null result is safe because registering that type later bumps the counter. The relaxed ordering probably relies on the table only being changed in the same ways it already is, since the map itself has no lock. That assumption is worth checking. Tests should cover repeated lookups returning the same factory, a later registration replacing a cached answer (a previously missing type included), and a destroyed factory no longer being returned.